The image operations are slower than they should be. Masked blits, wrapped row copies, wrapped row ORs and mask ANDs all run their per-pixel inner loops as plain scalar code. Their speed depends on whatever the compiler's baseline target makes of them, even on processors with much wider vector units. These operations run every frame, so their cost matters. They should use the widest instruction set the running processor offers. Every result must stay bit-for-bit the same, including when source and destination are the same image and the copied stretches overlap.

Today each of these functions clips first and then runs a simple loop. `img_blit_masked` walks `ch` rows, stepping the source and destination offsets by their pitches. Each row does a select that keeps the destination pixel wherever the source is 0; it is written that way so the compiler might vectorise it. `img_copy_row_wrapped` and `img_or_row_wrapped` each process two stretches, `span.first` pixels into `d` and `span.second` pixels into `span.dst`, element by element. `img_and_mask` ANDs `count` pixels of the mask into the target. Whatever vectorisation happens is fixed at build time for the baseline target.

The new shared span routines are built for several instruction sets and pick one at startup. So each inner loop should hand its clipped stretch to one of them. The catch is aliasing. `span_or` and `span_and` promise nothing when their stretches overlap, and `memcpy` is undefined for overlap. Both wrapped-row functions can be called with `src` and `dst` as the same image, possibly on the same row, where the two stretches overlap. There the existing front-to-back loops define the result, so I keep them for the case `src->pixels == dst->pixels`. I take the fast path only when the buffers differ. That probably assumes distinct images never share a pixel buffer, which is worth confirming.

For `img_and_mask`, identical buffers make the operation a no-op, because x & x is x, so I return early. The size check before it, which keeps a larger mask from reaching past its target, stays in place and still runs first. For the blit I don't need a special case. `rect_copy_masked` documents that source and destination may be the same buffer and that each row is read and written front to back. That matches the current per-row semantics. I pass the row starts from `index_of`, the pitches `dst_w` and `src_w`, and `cw` and `ch` as sizes. The earlier `cw <= 0 || ch <= 0` return means those casts never see negatives. The spans accept n of 0, so an empty `span.first` or `span.second` needs no guard either. I still need to check that `<cstring>` reaches this file for `memcpy`.

The same header also serves the raster row fill and the demo's row composition. Those callers move over too, so the scalar loops don't survive elsewhere.

Tests should compare every operation against a straightforward scalar reference. Widths should include 0, 1, and lengths that are not multiples of any vector width, so the tails are exercised. They should cover wrapped rows where `first` or `second` is zero, and same-image calls with overlapping stretches on one row. Those results must equal the old front-to-back behaviour. The same goes for a self-blit whose source and destination rectangles overlap, and for a mask ANDed with itself. Ideally each dispatched instruction-set variant is forced in turn, so no variant goes untested on a processor that would normally pick another.